A hostile spreadsheet can make an import run on without end or abort the program. Examples are an .xls compound file that asks for huge tables and an .xlsx whose cell inflates without limit. Each reader should refuse any file beyond Excel's own worksheet limits at once, and give the operator a clear message instead.

Today the readers take whatever size a file claims. CsvReader even exposes a public parse(QStringView) beside open(). Nothing shared says how many rows or columns a sheet may have, or how long a cell may be. So a crafted .xls or an .xlsx that inflates to hundreds of megabytes in one cell is read on and on. I want one place in the header that every reader checks against. Excel's real limits are 1048576 rows, 16384 columns and 32767 characters per cell. They are the natural bound, because no genuine workbook exceeds them. Raw bytes also need a bound before decoding. I derive it as 32767 times 10, since the longest XML character reference is ten bytes. This lets the xlsx reader stop a cell before it ever builds the string. The message gets a single helper, cellTooLong(row, column), so every reader reports the same text with the limit in it.

The parse comment moves to the class, and parse leaves the public interface, probably becoming internal to open. The readers themselves still need the checks wired in. The command-line tests should cover a hostile compound file and an .xlsx inflating about 200 MB in a cell. Each should fail with exactly the reader's own openFile message on one line, and never abort.